The main form has two error handlers, one for the Windows-media engine and one for the Real engine. Both do exactly the same thing: they show the error description to the user. Keeping both is duplication. I want a single place that reports a clip that cannot be opened or played by either engine, with unchanged behaviour for the user.

Right now frmMain declares screenAndAudio_Error and RealAudio1_Error. Each has a one-line body that calls app_.messages().show(this, description). In connectEngines, the Error signal of each engine is connected through a lambda that wraps the call in run(...) and forwards to its own handler. The two bodies are identical, so keeping two names only suggests a difference that is not there. I will replace both with one member, engine_Error, declared next to the Real engine events and commented as covering either engine. Both connections will point at it.

I will keep the explicit connect-with-lambda form rather than the on(...) helper used for the other signals. Error carries a QString, and that form forwards it through run(...). Any other references to the old names probably need a search, for example in tests. A test should check that an Error emitted by screenAndAudio and one emitted by RealAudio1 each lead to one message showing the given description.